The anniversary-management dialog (TdlgSchMDay) always works on the program's global data module, so it cannot be pointed at another one, for example a second database or a test fixture. It should accept a data module from the caller and fall back to the program's own when none is given.

Right now TdlgSchMDay reaches straight for the global dmMain. It opens qrMaster against dmMain->dbMain, and UP_SaveData saves through dmMain->UF_SaveCached. The dialog is bound to the global, so a caller with another TdmMain has no way to hand it over. I add a second constructor parameter, a TdmMain pointer that defaults to null, and store it in a private member, dm_, as ADM when given, otherwise dmMain. Both uses then go through dm_. I keep the parameter defaulted and second in line so existing calls that pass only a parent still compile and behave as before. A forward declaration of TdmMain in the header is enough.

TdlgSchedule gets the same treatment so the two dialogs stay consistent. Its save path already guards against a null data module. This dialog has no such guard, and it probably needs none as long as dmMain exists when the dialog is built. A test should build the dialog with an explicit data module. It should then check that both loading and saving hit that module's database rather than the global one, and that leaving the argument off still uses dmMain.